The export tests feed the exporter sources whose lengths are tidy: the clicks are exactly 6 s, and the WAV case is a 48 kHz file resampled to 96 kHz on the way out. Tidy lengths hide off-by-one and rounding mistakes at a source's end, where it ends partway through a millisecond or partway through one of the mixer's frames. The tests should use awkward lengths, and a true 96 kHz WAV, so that every format is checked for the exact requested span when the source has no neat length. Files other tests already use must keep their names.

Today `ClickFile` always asks FFmpeg's `aevalsrc` for `d=6` and names the file from only the rate, channel count and extension. In `EveryKindGivesTheExactSpan`, every kind except the tracker, Musepack and APE cases gets a 48 kHz stereo click. The WAV kind differs only in its codec string, which carries `-ar 96000`. That means FFmpeg resamples the 48 kHz signal up on the way out. Every source is exactly 6 s, a whole number of milliseconds and a whole number of frames at any common rate.

That length is too kind. Code that turns a length into milliseconds, or that works out how many of the mixer's frames stand for the source, gets the same answer whether it rounds up, rounds down or truncates, so such a slip can never fail here. I want a length like 6.0071 s, which is not a whole number of milliseconds and, at 96 kHz, probably not a whole number of the mixer's frames either. The mixer conversion test elsewhere moves from 3.01 s to 3.0071 s for the same reason. 3.01 s at 44.1 kHz is a whole frame count, and its own comment already says the length should not be one.

I give `ClickFile` a `seconds` argument and keep it as a string defaulting to "6". A string drops straight into both the filter graph and the file name. Formatting a double with `std::to_string` would give trailing zeros, and the result would also depend on how the double rounds. The name gets a "-seconds" suffix only when the length is not "6". That leaves every existing file name and every existing caller unchanged, while 6 s and 6.0071 s files at the same rate and channel count no longer collide in whatever `Made` caches.

For the WAV kind I generate the click at 96 kHz directly and drop `-ar 96000` from its codec string. Resampling from 48 kHz smears the single full-scale sample through the resampler's filter. The file's length would also come from 48 kHz samples converted up, not from a length chosen at 96 kHz. With `s=96000` in the graph, the click stays one sample at `rate * 5 / 2`, which is still 2.5 s. The odd length then applies to the 96 kHz file itself, which is the case the comment names. The other kinds stay at 48 kHz but also get 6.0071 s, so every FFmpeg-made format sees a length that is not a whole number of milliseconds.

The requested span in the test stays 2 to 4.5 s, so the odd tail lies beyond it. What this mainly tests is that length handling and the exporter's sense of where the source ends stay correct when the end is ragged. If the exporter clamps or checks the end against a duration it computed with bad rounding, this should now show it. I still need to check that `aevalsrc` gives a sample count for 6.0071 s that the test's expectations, if any depend on the source length, can handle. The Musepack, APE and tracker cases keep their own sources, so they gain nothing here.

The test should hold its claim that each kind yields exactly the requested span, with the click at the expected place. It now does so against a source length that puts rounding to milliseconds and to mixer frames to the test. The mixer test's change to 3.0071 s keeps its frame-count expectation, which is built from `std::llround` of the length times the rate, consistent with the file it makes.